The LED walk, the read-all run and the bus simulation each write the idle status text "Attente Commande" themselves and switch the task state directly. The LED walk and read-all clicks must also remember the status before a run by hand. A run start that forgets this step, or a caption typed differently, makes the status line drift. Task changes and the idle caption should behave the same in every run, with no per-run bookkeeping.

Right now the LED walk does three things its own way. When it ends, end_walk writes QStringLiteral("Attente Commande") into Current_Operation_Lbl. Led_Walk_Mnu_Click calls remember_status_before_run before starting. The request callback and Led_Walk assign t.state.Task_State directly, to Task::Led_Walk when starting and to Task::Probe_Interface when there is no address left. Read_All repeats the same pattern, and the simulation keeps its own file-local Waiting_Operation. I am moving the idle caption onto Bus_Form as Waiting_Operation so every run uses one text, and routing every task switch through set_task(t.state, ...). I expect set_task to be where the status-before-run bookkeeping now happens, so the explicit remember_status_before_run call goes. I still need to check set_task to confirm it covers what that call did for both the LED walk and read-all.

The guard in the request callback stays the same: the walk only takes the bus if it is still active and the grid is not locked. A stop or a search that arrives before the bus is free still wins. The fallback to Probe_Interface when address is 0 must also go through set_task, so both exits behave alike. The other run files get the same treatment so no direct Task_State writes remain. A test should pin down three things: the status line reads the shared waiting text after a walk ends, whether it finishes or is stopped; the prior status is restored the same way as before; and a walk that is cancelled before the bus frees never enters Led_Walk.